Packing a folder from disk into an archive currently loads every file's bytes into memory while the folder is being read, before anything is written. A large folder of game data therefore needs as much memory as its whole contents, and comparing a folder tree against an archive's tree costs the same. Reading the folder should record only names, times, paths and sizes. Each file's bytes should be read only when that file is packed or compared, one file at a time. When a file cannot be read during a comparison, the reported difference should say why.

Right now ReadFolderInto walks the folder and, for each regular file, calls ReadWholeFile, which slurps the whole file into child.data through an istreambuf_iterator. The tree that comes back therefore holds every byte of every file at once. That is why memory grows with the folder's total size. The same applies to CompareTrees, which simply compares child.data against other->data. The fix I want is for a folder-read tree to hold, for each file, only where the file lives and how big it is. For that I give PackNode a sourcePath and a sourceSize (from entry.file_size), and the bytes come in only when needed.

I could keep data as a vector and fill it lazily inside the node, but that pushes mutation into what is otherwise a const tree and still leaves loaded files resident. Instead I go through a helper, LoadFileBytes. Given a node, it hands back a span over either the node's own data or bytes it reads into caller-owned storage. The packing code and CompareTrees both use it, so a file's bytes live only for the scope of one comparison or one write. A node from an archive still has its data in memory, so the span avoids copying it. The writer side in archive_writer probably needs to switch to LoadFileBytes too, and that still needs a look.

For comparisons, if either side fails to load I return the path with the error in parentheses, so a caller can tell an unreadable file from a real difference. The byte check becomes std::ranges::equal over the two spans, which also covers a length mismatch. One edge case is file_size taking the error_code: on failure it returns a sentinel, so sourceSize may be wrong. The load at pack time should catch that rather than trust the size. A file can also change between the folder read and the pack. I will make sure the loader reads what is there, and I will check whether the writer relies on sourceSize matching. The cp932 name conversion moves into a small StoredEntryName helper, so the loop reads more plainly. The skip message for names with no cp932 form stays the same.

Tests should pin down the following. A folder tree compares equal to the archive packed from it. A modified file on disk is reported by its path. A file deleted after the folder is read yields the path plus a reason rather than a crash or a false match. A tree with an empty file round-trips.